The ray query type is moving out of the culling area into the world module, and its fields are getting camelCase names. The quadtree's ray test has to follow that move so it keeps building. It should still behave exactly as before, including the early exit after the first hit.

The quadtree's RayTest includes the ray query header from the culling directory and reads model_start, model_end, hit_count and stop_at_first. It builds a normalized direction from the model-space endpoints and bails out if the ray misses the node's box. Leaves hand the triangles to the triangle tests. Inner nodes recurse into their children and stop early once a hit exists and the query asks to stop at the first one. The header now lives under world, and the fields are now modelStart, modelEnd, hitCount and stopAtFirstHit, so this file no longer compiles as it stands.

I'll only change the include path and the field names, so the logic stays the same. Keeping a forwarding header in culling would hide the move, and new code such as the z1 model already includes the world header. I still need to check that the RayTriangles implementation in the triangle tests uses the new names. A test should check that a ray through a multi-level tree still reports the same hits. It should also check that with stopAtFirstHit set, the search stops visiting sibling children once hitCount is above zero.